Extraction can only skip whole tiles by their 2D footprint. Each part of a tile is still read even when no point in its 3-D box can fall inside the vertical cylinder. Parts the cylinder provably cannot touch should be skipped, and no point the cylinder would accept may be lost.

Today VerticalCylinder only answers contains_xyz and intersects_rect, so the pipeline cannot prune at part level. The geometry concept is gaining a per-box query, so the cylinder has to provide one. Its answer may be false only when contains_xyz would reject every point of the box. I clamp center_x and center_y into the box to get the nearest point to the axis and ignore z. Then I run the same rounded arithmetic contains_xyz uses: differences, squares, sum. Rounding is monotone, so no other point of the box can score lower. I could add a tolerance the way Frustum does, but it isn't needed here because the test is exact.

For NaN, I return true up front when box.has_nan(). I write the final comparison as a negated greater-than so that a NaN center or radius also yields true. Tests should check a box whose corner sits just on the circle, a box straddling the axis, z being ignored, a box with a NaN bound, and a NaN radius.